Reading an Arrow section file today trusts whatever size the file has on disk and reads all of it into memory. A library file that is swapped for a huge sparse file, or that no longer matches the size version.json or provenance.json records for it, is only caught after it has been read, or never. Each section should be held to the size the library's record gives it. Where the record gives no size, as older converter revisions wrote it, the section should be held to the ceiling of a library file. A file that breaks its bound should be refused by path with a clear message before any byte is read.

Right now `read_arrow_file` opens the path through the storage backend, asks the source for `GetSize()`, and calls `ReadAt(0, size)` on the whole length. The comment says the whole file goes into memory so that every offset in the metadata can be checked against real bytes. That protects against a corrupt header, but not against the file itself being enormous. A sparse file of a gigabyte or more is read in full. A file that differs from what the converter recorded is only noticed later, if at all.

My plan is to give `read_arrow_file` a second parameter, a pointer to the library record's `Listed` entry, which may be null. Before reading, I pass the descriptor's size to the shared `library_record::size_fault` check. When the record gives a size, the file must match it exactly. When there is no entry, or the entry has no size, the file must stay at or below `MAX_FILE_BYTES`. I prefer this to a separate `stat` of the path because the size should come from the same descriptor the bytes are read through. If the file is swapped between a stat and the open, the two would disagree. For the same reason I also check that `ReadAt` returned exactly the bytes asked for, and refuse with an "ended after … while it was read" message if it did not. Where the size was recorded, a mismatch gets a suffix saying the file is damaged or comes from another conversion. That hint makes no sense when only the ceiling was broken.

Callers in the nuclide reader need to pass the matching entry from version.json. The subsection check should apply the same ceiling when provenance.json records no sizes. Both still need a look where they gather the record.

In this file's tests I'll write one real `energy.arrow` and resize it per case with `resize_file`. The cases are: no entry, the recorded size, and an entry without a size should all read. Growing past the ceiling, with no entry or with an unsized entry, should fail with "1073741825 bytes, more than the 1073741824 bytes a library file may hold". Being 64 bytes larger than recorded should fail with the recorded-size message. The file is restored after each case, so the cases stay independent.